The benchmark's I/O report tells us how many writes, log writes, temporary writes, reads and syncs SQLite made during a run, but not how long they took. A run with few syncs can still be slow if each sync is expensive, and we cannot tell whether the wall time goes to the storage layer or to our own code. The report should also say how much time was spent inside SQLite's writes and inside its syncs, and what share of the run's wall time that is. Then a slow run can be traced to disk cost or elsewhere.

The counting VFS wraps the inner VFS and, in writeFile and syncFile, bumps relaxed atomic counters before forwarding to the inner file's xWrite and xSync. ioCounts() snapshots those counters into an IOCounts, and IOCounts::operator- subtracts two snapshots so a run reports only its own activity. There is no timing anywhere, so the report cannot say whether writes and syncs are where the time goes.

I want two more accumulators, one for nanoseconds spent in writes and one for syncs, kept as uint64 atomics next to the counters. I will measure with steady_clock, which is monotonic. A small RAII helper that records its start on construction and adds the elapsed nanoseconds to a referenced total on destruction fits, because both functions end by returning the inner call's result directly. Declaring the guard just before that return times only the forwarded call, including an error return, without restructuring either function. I am not timing reads or truncates, since the report question is about writes and syncs. Relaxed ordering matches the existing counters. Integer nanoseconds keep fetch_add cheap and lossless, and I convert to seconds as a double only in ioCounts().

IOCounts needs writeSeconds and syncSeconds fields that default to zero, and operator- must subtract them as well, or a per-run difference would carry the cumulative total. Because ioCounts() uses brace initialisation, the field order in the struct has to match the order I return values in: writes, logWrites, temporaryWrites, reads, syncs, then write seconds, then sync seconds. The reporting code gains a line that shows both durations and their sum as a ratio of the run's wall time. If writes run concurrently on several threads, that sum could exceed the wall time, so the ratio is only an approximation in that case.

A test should check that after a run that forces syncs, syncSeconds is positive and nondecreasing between snapshots. It should also check that subtracting a snapshot from itself gives zero for both new fields. Finally, it should confirm that the seconds fields do not land in the wrong slots, which would be the sign of a field-order mismatch.